Tests and tools that need a fake app with a real data directory each define or pull in their own subclass: a shared crash-directory header plus two private copies in the media tests. The shared fake app should accept a data directory itself, so this duplication disappears and every test builds its app the same way.

Today FakeApp in the shared fake shell header hard-codes data_dir_ to "/nonexistent/vessa-test". Anything that needs a real directory wraps it in a DataDirApp subclass that overrides data_dir(). The media prune and media store tests each carry an identical private copy, and the recovery tests, registry store tests, crash child and this benchmark include crash/data_dir_app.h for another. I plan to give FakeApp's constructor an optional data_dir parameter whose default stays "/nonexistent/vessa-test". Tests that pass nothing still get a path that does not exist, so an accidental write fails instead of touching the disk. That default is worth a short comment.

Here in bench_recover the change is just the include and `test::FakeApp app(window, data_dir)`. The same swap is needed in every user of DataDirApp. Then the two local classes go, and crash/data_dir_app.h can probably be deleted along with its build entries. The recovery test's "恢复目录无效" case passes an empty path and must still fail, so an empty argument has to stay empty rather than fall back to the default. Existing tests cover this behaviour.